The Powerlink simulator sources don't follow one layout. Some lines run well past 100 columns. Some one-line function bodies sit on the same line as their signature. Trailing comments are padded with two spaces in some places and one in others. Access specifiers are flush with the class. The aim is to bring the command-layer code, the frame helpers, the sequence layer and the test helpers into one consistent format, with no change in behaviour, so that reviews show only real edits.

In the command-layer source, `nilResponse` puts its whole body on the signature line. The brace initialiser in `readResponse` packs transaction id, flags, command id and the payload range into two long lines. The comment after the `kFlagResponse` early return has two spaces before `//`. The other sources have the same patterns: one-line inline helpers such as `sequenceNumberOf` and `getU16`, long parameter lists, `public:` at column zero, and long `recvfrom` or `commandFrame` calls. I apply the layout the rest of the project is moving to. Short function bodies go on their own lines. Long initialisers put one member per line. Calls and declarations wrap near 110 columns. Trailing comments take a single space, and access specifiers are indented by two.

Nothing semantic may move. In `readResponse`, the order of fields in the `CommandSegment` brace list must stay exactly as it is, and so must the `static_cast<std::uint8_t>` around the flags expression, or the aggregate initialisation would change. In the header, only the spacing of the enum comments changes, not the enumerators. Since this is purely whitespace, no new test is needed. The existing command and sequence tests should pass unchanged. I'd also probably check that other sources outside these files follow the same style.